The rc.exe wrapper finds llvm-rc through a lookup that hands back an empty path plus a message in an out-parameter. Nearby workbench code is moving to raising a described error. This caller should follow the new lookup style and still print the message and exit 127.

Today `main` declares a `std::string error`, calls `wb::FindLlvmRc` with the chosen variable `ZTUNITTEST_LLVM_RC` and `PATH`, and treats an empty result as failure. It then prints `error` to stderr and returns 127. `FindLlvmRc` is changing to a two-argument form that raises a `zt::ZtError` (file not found) carrying `WB_RC_BAD_LLVM_RC` or `WB_RC_NO_LLVM_RC`, so the old call no longer compiles. An empty return would also no longer signal anything.

I wrap the call in try/catch on `zt::ZtError` and print `e.Description()` so the user sees the same text as before. I keep exit code 127 rather than mapping the error number. I need `support/Error.h` for the type. I catch only `ZtError` so that unrelated exceptions are not misreported as a missing llvm-rc. The existing lookup tests cover the messages. This wrapper's exit path probably wants a check that a missing llvm-rc still gives 127 and the message.